Message boxes wrap long lines by measuring them in the box's font, so the same message comes out broken differently at another display scale or with another font. The lines should instead be broken the way the desktop's own boxes do: at spaces, at about 60 characters, counted as characters and not bytes, so accented text is not cut short. Line breaks already in the message should stay, and a word longer than a line should stand whole. Separately, a one-time box can be taller than the screen. It should then fit the screen, keep OK and its check box at the bottom, and let the text scroll.

Today CWrappedMessageDialog builds the generic box first and then walks its wxStaticText children in WrapLines. It measures each line's best size against a width from MessageWrapWidth and calls Wrap on any line that is too wide. Where the breaks fall therefore depends on pixel widths in whatever font and scale are in effect. I want the breaks to depend only on the text. So I will add BreakLines(text, maxChars), which works on the UTF-8 string, and apply it to m_message before DoCreateMsgdialog. I will restore the given message afterwards so that GetMessage stays as given. Font measurement stays only as a check: if even the broken lines are wider than the screen allows, the dialog breaks the whole text afresh with fewer characters, instead of wrapping the lines a second time.

The rules go into a pure layout helper so they can be tested without a window. Characters are counted as bytes that are not UTF-8 continuation bytes. Each paragraph between existing newlines is broken on its own. A line is cut at the last space that leaves at most maxChars before it. If there is no such space, because the word is longer than the line, it is cut at the first space after the word. The run of spaces at a cut is dropped from both sides. There are a few edge cases. A space at the very start of the rest of the paragraph is never a cut point, so a leading indent does not produce an empty line. Text with only blanks before the cut is left alone. An empty string returns empty, and a maxChars of zero or less returns the text unchanged.

For the one-time box, ShrinkOneTimeDialog reuses LayoutOneTimeDialog at the client height the screen leaves. The buttons land in their usual places at the new bottom. The text keeps its old top and ends 4 above the higher of OK and the check box, never above its own top.

The tests should pin down the following for BreakLines: a break after "aaa bbb" at 7 and none when the text fits exactly, a long word standing whole, existing newlines kept and further breaks added inside them, blanks dropped at a break, two-byte characters counted once, an indent kept, and the empty string. For the shrink, a 500×930 box cut to 300 plus 30 should come out 330 high. The check box should sit 20 in from the right and 11 up from the bottom, OK 15 from the left and 8 up, and the text should end at 258.